Our image check tool keeps its own copy of the library's reading rules: which lines are skipped, where reading stops, how long lines and digits are handled. That copy can drift from the real reader and report stops the library never makes. I want the tool, and any listing or check built on the library, to see exactly what the reader did: each line it took, with its number, offset and outcome; each data record as decoded; and where a Ctrl-Z ended text-mode reading. Loading without anyone watching must cost nothing extra.

Today CImageReader::NextRecord pulls lines from m_Lines, quietly skips empty lines and anything not starting with ':', 'S' or 's', and hands the rest to ParseHexRecord or ParseSRecord. A line that comes back as LINE_TOO_LONG and looks like a record is returned as RECORD_MALFORMED before it is parsed. Nothing outside the reader learns which line caused a stop, at what offset, or what was skipped. So the check tool rebuilt all of this itself, with its own model of text-mode CR handling, NUL bytes, the 4095-character limit and the library's unchecked digit arithmetic. That model is the part that goes wrong.

I'll let the reader report instead, through an observer interface with OnLine and OnRecord, plus WantsUnreadLines for tools that also want the lines after the stop. The cheapest way to keep plain loading cheap is to branch once: NextRecord checks m_pObserver and, if it is set, hands off to a separate observed loop. I could thread "if observer" checks through the existing loop, but that puts branches on every line of the hot path and mixes in line counting the plain path never needs. The cost of a second loop is that the two must stay in step, and a test has to enforce that.

In the observed loop every line counts, including empty ones, and m_dwLineNumber goes up before each report. Start resets it and the constructor now sets it and the pointer. The record type comes from the line itself: for an Intel line, the type byte when there are at least 9 characters and 0 otherwise; for an S-record, its digit. Status maps to LINE_RECORD, LINE_END or LINE_MALFORMED. OnRecord fires only for an OK record with a nonzero count. There are edge cases. bSplit marks a line of exactly MAX_LINE characters with no trailing line feed. bRemainder comes from the line reader. At LINE_END after a Ctrl-Z, I report a one-character stop line numbered one past the last, at the Ctrl-Z's offset. ReportUnreadLines resumes past the Ctrl-Z if it can and reports the rest as LINE_UNREAD.

I'm dropping the LINE_TOO_LONG test from the plain path. With bSplit and bRemainder, the line reader probably now splits long lines rather than flagging them, so a split part simply fails to parse. I still need to confirm that in CLineReader, along with GetLineOffset, IsRemainder, StoppedAtCtrlZ, GetCtrlZOffset and ResumeAfterCtrlZ. CImageFile also needs a SetObserver that passes the observer through. The check tool then drops its model for the real reader.

DecodeData is named in the observer's documentation as the way to turn a record's digits into loaded bytes, so tools will call it too. Its 64 KiB pair table, built on first use behind a function-local static, is a poor fit for that. Two lookups in the existing 256-byte High and Low tables stay in the first-level cache and need no lazy setup. I'll keep the unrolled-by-four loop.

The fuzzer should load each input again with an observer that wants unread lines. It should require the same result and, on success, the same block count as the plain reading. It should fail if line numbers or offsets go backwards, if a reported line is longer than 4095, or if a record arrives from a line not reported as a record or with a count of zero or over 255.